The main window knows every dialog it opens: it holds pointers to all the reference tables, the About box and the single-electrode calculator, and it chooses between the row and contour tables itself. That means all of them are built up front. Beyond that, confirming a dialog without changing its value still marks the design as edited. A loaded design also cannot be brought back to the page it was saved on with its results recalculated. The window should only say what the engineer asked for. A design should be modified only by a real change, and reopening a saved design should restore its computed pages.

Today TForm1 holds a Windows struct with pointers to TForm2 through TForm9 and TForm11, and WindowSet hands it over through setWindows. The click handlers call showOver on those pointers directly. Label16Click and Label26Click look at ComboBox2 and open Form4 or Form2, and Form5 or Form3, depending on whether "По контуру" is picked. So the main window includes every dialog header, and WindowSet has to construct every dialog before the main window is usable. I want TForm1 to stop knowing about dialogs. Each display-label click becomes displayLabelClicked carrying the DisplayLabel, and Button6 and BitBtn1 become singleElectrodeRequested and aboutRequested. WindowSet connects those signals and can then create dialogs when they are first needed.

The contour-versus-row choice is the part I must not lose. It leaves TForm1 entirely, so whoever opens the reference dialog for Label16 or Label26 now has to make that decision from the current pick. I still need to check that the opening side reads ComboBox2, or its equivalent in the state, the same way, with position 0 meaning contour. Otherwise clicking a utilization label would open the wrong table. The fill wiring that wrote dialog values into the labels also moves out with the dialogs. Form7 setting both Label29 and Label28 still has to end up setting both.

setDisplayLabel currently always writes the text and emits designEdited. If a dialog is confirmed with the value already shown, the design is wrongly marked modified. I'll compare against the label's current text and return early when they match, so the label write and the signal only happen on a real change.

For reopening a saved design I want to replay the "Далее>>" presses up to a page. Button1Click and Button3Click become thin wrappers over runSitePage and runElectrodePage, which return whether the next page opened. recalculateTo(page) runs the site stage for page 1 or higher, and the electrode stage only if page is 2 or higher and the site stage succeeded. The short-circuit in the condition expresses exactly that. Page 0 runs nothing. Because the same paths are used, the messages and page switches match what a press does, which is what the header comment promises. The lambdas now capture by reference so they can set the opened flag. A failure inside guarded leaves it false, so a thrown error counts as "did not open". DesignFileController now receives the main window, presumably so it can call this after loading. That needs checking on its side.

Part of the same change is that runElectrodeStage no longer returns the result lines. It only reports success, and the text comes from resultLines(m_state, m_numbers), built from the state afterwards. That separates computation from formatting, and it means the lines can be rebuilt from a restored state. The ElectrodeStage tests move to calling resultLines after asserting the stage succeeded, with the same expected strings. I also set the window title from kApplicationTitle, so it no longer depends on whatever the form file holds.

Tests should pin several things. setDisplayLabel with unchanged text must not emit designEdited, while a different text must emit it once. recalculateTo(2) must stop after a failing site stage and must not open page 2. recalculateTo(1) must not run the electrode stage, and recalculateTo(0) must do nothing. Clicking Label16 or Label26 must emit displayLabelClicked with the matching label. On the WindowSet side, the contour and row pick must still select the right table.